Starting up with a protected diary is fragile. The entry point, the window test and the open-window benchmark each repeat the same steps: begin the read-ahead, ask the password, hand the key to the read-ahead, then pass the answer to the window. The window repeats the header check itself. Missing a step can leave the read-ahead waiting forever. Start-up should be written once, and each file should be looked at once.

Today the header offers `unlockBeforeWindow`, which reads the head of the file and asks the password if the file is protected. It returns `{asked, key}` and swallows a damaged-header `Error` so that the window reports it later. It also offers `StartKey`, a promise/future pair that the read-ahead waits on. Every caller wires these together by hand. `TMainForm::unlockIfProtected` then opens the file again and repeats the same `isProtected` check whenever `asked` is false. That happens for an unprotected file as well as for a damaged one, so the header is read twice and the header logic lives in two places.

I'll make one `unlockIfProtected(fileName)` the only place that reads the header. It throws on a damaged header instead of hiding it. I'll add `checked` to `StartUnlock`, so a start-up that found the file unprotected or unopenable tells the window not to look again. When `checked` is false the window calls the free function itself. `StartKey` goes away, and `filesReadAtStart` takes the `std::shared_future` directly, so mainform.h needs `<future>`. The ordering of the read-ahead, the box, handing over the key and `unlockedBeforeWindow` moves into one start-up helper used by main, the test and the benchmark. That helper must still hand the read-ahead a key, or null, even when the header throws, or the read-ahead waits. Where the throw is caught at start-up needs a look. A test should pin down that a protected diary shows exactly one password box, opens read-only after a wrong answer, and that an unprotected diary is never asked about.